The settings window decides what "settings.ini" says by its own rules, and they disagree with the rest of the program. It ticks "gifts at random" for any gift line except "0", including an empty line, "yes" or "1 ". The gift award draws gifts only for exactly "1", or when there is no "[gift]" section. So the window can show a choice that the program does not follow. The window should show each value exactly as the program reads it, and save through the same rules the program uses.

Right now `settingsShown` works on raw `Lines`. It compares `lineAt(settings, 0)` with "1", takes the kind from line 1, and sets `randomGifts` to `readGiftValue(settings) != "0"`. Saving goes through `settingsFileLines`. That builds a `SettingsValues`, refuses any name equal to one of `kSettingsMarkers`, and hands the values to `settingsLines`. So this file has its own reading rules and its own marker check next to the program's reader and writer. The gift rule is where they visibly part.

I won't just change the comparison to `== "1"`. I'd rather the window stop interpreting lines at all. `settingsShown` will take the parsed `Settings` and use `asksAtStart()`, `kind` and `randomGifts()`. `readSettingsShown` will go through `readSettings`. A `chosenSettings` function will fill a `Settings` with "1"/"0" strings and the CP1251 names, then call `checkSettings`. The window then agrees with the program by construction, and the marker-name check lives in one place. The header can then include "Settings.h" instead of "DataFiles.h".

The windows-1251 and line-break check on names stays here, because it reports the player number and the character. The header comment should say the remaining refusal now comes from `checkSettings`. Names close to a marker, such as "[gift] ", "[Gift]" and "gift", must still save and read back unchanged. Tests that call `settingsFileLines` need a small local helper built on `chosenSettings` and `settingsLines`. The table of shown values needs new expectations: "1 ", an empty line, "yes" and a bare "[gift]" now mean no random gifts, while a missing marker still means random gifts. The fuzzer should compare against `parseSettings`. The dialog test's "empty gift line means gifts at random" expectation also has to change.